Several geometry classes compute a box centre the same way, as (lo + hi) / 2 of the extremes turned into a fresh float64 (2,) array, and each has its own copy of that code. The same holds for the keyword-only call to the next initialiser in the MRO. The copies should be merged into one place so the classes cannot drift apart, while behaviour stays exactly as it is.

In this file, multi_get_center_point walks the centers list with pair_view and feeds each pair into an Extremes. If every entry is a plain pair, it allocates a float64 (2,) array and writes (lo+hi)/2 for both axes itself. The same few lines appear in get_center_point_body and in another multi_get_center_point. Separately, linestring_init and multipoint_init each build the super().__init__ call with coordinates, repulsion and the caller's kwargs. I'm moving the centre computation into a shared helper that takes a const Extremes& and returns a Ref. Returning a Ref, not a raw pointer, keeps the allocation-failure path simple: the helper hands back an empty Ref, and here release() on it gives nullptr, which is the same error signal as before.

The non-plain path, which uses np.array stacking and numpy_box, stays as it is. The shared header has to pull in core/extremes.hpp and args.hpp for the new declarations. Tests should pin down that the centre of plain pair lists matches the numpy fallback result, and that it comes back as a float64 array of shape (2,).